In the BankIndex test that checks a saved index is private, the permissions assertion is wrapped awkwardly: the mask expression breaks in the middle of the flag list. Reflow it into the layout the project's formatter expects, so formatting checks stay clean and the test reads easily. No behaviour should change.

The test ASavedIndexLoadsBackAndADamagedOneIsRefused saves an index and then asserts that the file's permissions, with the owner and user read/write bits masked out, equal an empty QFileDevice::Permissions(). It checks that the file is private like every other file in the data folder. The logic is fine. The problem is layout: the bitwise-and and the negated mask are split so that the OR chain of four flags wraps after ReadUser. That is hard to read and probably not what the formatter produces at the configured column limit. I am probably doing this because other test files in the same round are being edited and reformatted.

I will break the line after the & operator and keep the whole negated mask on one continuation line, indented under the call. The four flags, the negation and the expected empty permissions stay exactly the same, so the assertion pins down the same thing as before. Nothing else in this file needs touching, and no new test is needed because the check itself does not change.